When a device's verification answer holds bytes outside ASCII, the verdict detail quotes them raw. Those bytes are Latin-1 while the surrounding Polish text is UTF-8, so the detail ends up with mixed encoding. It then shows as garbage in the table and breaks JSON and CSV output. The "MAC answered from two addresses" messages have the same problem. Every result detail should be valid UTF-8 from start to end, whatever the device sends.

JudgeVerification builds its Settle messages by pasting now->Mask and now->Address directly into Polish UTF-8 literals such as "urządzenie ma teraz adres …". The device fields are Latin-1 bytes as received. Elsewhere, JSON and CSV output already pass OldAddress, OldMask and Mac through Latin1ToUtf8. They pass Detail as it is, though, on the assumption that it is already UTF-8. A device byte like 0xB5 therefore lands unconverted inside the UTF-8 text. I'll convert each device-sourced value at the point where it is quoted, using protocol::Latin1ToUtf8 from protocol/device_text.h.

This is better than converting Detail as a whole, which would double-encode the Polish letters already in it. It is also better than converting at the output stage, which would have to guess which parts of the text came from the device. The comparisons still run on the raw strings, for example now->Mask == result.OldMask and now->Address != result.OldAddress. Only the displayed text changes.

The same fix is needed wherever ChangeRun composes MacTwice details, covering rows[i]->Address, rows[i]->Mac, other, MacAlsoAt and device.Address. Interface is now documented as the system's UTF-8 name, so it must not be converted again. Its output and tooltip code should take it as it is. A test should give an address ending in \xb5 and expect the detail to contain \xc2\xb5 in the "ani poprzedni, ani nowy" message.